When swelox-cli is given a number it cannot use, it does not say so at the start. A `--width` of `abc`, a side of 0 or below, or a `--repeats` of `two` only fails once the runs begin, often after rows are already printed. Such a text should be a usage error that names the option before any work is done. The `--help` text also runs past an 80-column terminal. Finally, users need `--progress` and `--no-progress` to choose whether the progress caption appears, instead of leaving it only to whether standard error is a terminal.

The numeric settings (width, height, repeats and the two increments) are stored as raw text in `RunSettings`. The option table only assigns that text, and it is read later when the run is planned. So a bad value surfaces as the run's error, after the earlier rows. The other checked options (`--columns`, `--sort`, `--camera-zone`, `--clock-shift`) already go through `Checked`, which turns an engine `Error` into a `UsageError` prefixed with the option name. The fix for numbers should reuse that path, run once after all options are parsed. Checking inside each option's setter would not work as well, because width and height are validated as a pair by `RectangleSize::Checked`.

In `CheckNumbers` I read each of the five texts with `ParseInteger` under its own option name. Width is then checked as `RectangleSize::Checked(width, 1)` and height as `RectangleSize::Checked(1, height)`, so a bad side is blamed on the right option. I leave out everything that only a later run computes, such as the area or a grown size past 32 bits. The 30000 by 30000 case stays a failure of the second run, not a usage error. A negative `--repeats` parses fine and is not refused here. It means no run at all, and the caller probably notes that on standard error. The window test gains a column naming the option swelox-cli refuses, so the same three bad texts line up across both tools.

The engine's messages are sentences, but `e.what()` is used bare after the option name. I add a `Message` choice to `Checked`: number errors go through `WithFullStop`, while existing callers keep the `AsItIs` default so their messages do not change. `CheckNumbers` runs after the parse loop, just before the files are assigned. Help and version actions return earlier, so they are never blocked by a bad number.

The help entries are currently one line each at column 30, and several overflow 80 columns. I replace that with `OptionHelp`. It builds the left part as before but pads to column 28, or to the name plus two spaces when the name is longer. It then fills words up to 80 columns, and each continuation line starts with 28 spaces. The `lineHasWord` guard keeps a single over-long word on its line rather than emitting an empty one. I also shorten several help strings so most options fit on one line, and reflow the intro and exit-status paragraphs by hand to the same width.

For the caption I add `--progress` and `--no-progress`, both writing an optional `progress` on `CommandLine`, so the last one given wins. The `--progress` help states the default: shown only if standard error is a terminal and standard output is a terminal, a file or /dev/null. The caller has to apply that default when the option is absent, through something like `CaptionCannotMix`, in place of the bare `isatty` test. That needs a look in the run's entry point.

Tests should pin down several things:
- `--width=abc`, `--width=0`, `--height=-1`, `--repeats=two` and `--height-increment=x` each exit with status 2, name their option, end with a full stop, and print no table.
- An oversized area still fails as a run.
- A negative `--repeats` prints only the header plus the note.
- Every help line is at most 80 columns, with continuations starting at column 28.
- `--progress` and `--no-progress` override the default.